The frame's sheet builders, such as the tools sheet and its dock, reach the application by calling frame.app(). This ties every builder to the frame handing out the whole application object. The builders should receive the application explicitly from whoever calls them. The frame could then stop exposing it, and each builder would state plainly what it depends on.

Today ToolsSheetDock's constructor takes only the CMainFrame and pulls a Cvlm1App reference out of frame.app() on its first line. buildToolsSheet does the same when it picks the dock area from UiLanguage. The subject, ahkam, book and aqaed builders, the range sheet and the appendices builder all follow the same pattern. The program now creates the frame from frameServicesOf(app) instead of the app itself, so the frame is probably moving away from holding the app at all. That makes frame.app() the thing to remove. I'll have each builder take Cvlm1App& app as its first parameter and keep the frame for docking and for storing m_pToolsDock.

I could instead keep frame.app() as a convenience, but then the dependency stays hidden and the frame keeps a dependency it shouldn't need. Both the header and the .cpp declarations of ToolsSheetDock and buildToolsSheet have to change together. Every caller of these builders must also pass the app, so those call sites still need a look. The subject sheet's visibility lambda now captures the parameter by reference, and the application it refers to must outlive the dock. A test should check that the dock still lands left under kLangEnglish and right otherwise.